When the loading-done signal arrives while a long aggregate discharge is still pouring, the loading permission ends too early. This happens without option 77, where the belt time runs from the discharge start and is shorter than the discharge. The rest of the aggregates stays in the shut intermediate bin, the cycle hangs in phase 5 with no alarm, and the next batch never discharges. A related fault: a mixing time shorter than the loading time opens the mixer door while the intermediate bin can still empty into the mixer. With option 82 and no early hold, the next batch's aggregates can then go through the open door. The permission should end only once every aggregate of the batch is in the mixer. The door should open only after that.

Today, once the loading time has passed and the load-in input is seen, `loadingTimeOver` drops `Out::LoadingPermit` right away. It never checks whether a G.S scale is still pouring, whether the belt still carries material, or whether the intermediate bin is empty. With option 77 off, the belt time counts from the discharge start. A split discharge that lasts longer than the belt time therefore has its tail arrive after the permission has ended. That tail sits in the shut bin, and nothing ever clears it. Separately, `MixerPhases::mixed` only waits for C.W.A scales before opening the door. It does not wait for the permission, so the door can open under whatever the belt still brings.

My plan is to withdraw the permission only when the batch is really all in. That means no G.S scale is ready to pour, forced-discharging or discharging (a scale in settle-discharge no longer counts), the belt has had its belt time since the last gate shut, and the BinEmpty input reads 1. Knowing the belt's state needs a clock that runs from the last open discharge gate rather than from the start. So I will add a small belt watcher that runs on every step. It restarts the clock while any G.S discharge bit is set and clears it once `Limit::BeltS` has passed. A clock of zero means the belt is clear, so a real time of zero has to be stored as a tiny non-zero value. A simpler option would be to lengthen the belt limit or to count it from the discharge end everywhere, but that changes what option 77 means. Reading the actual scale steps and the bin sensor is more direct.

The door in `mixed` must also stay shut while the permission is 1. Otherwise a short mixing time opens the door during the permission, which is the second failure. In the option 82 case, `GroupSteps::earlyHold` lets held G.S scales go once the hold time is over or when there is no cycle aside. Their aggregates could then reach the intermediate bin while the cycle aside still has loading permitted, and join the wrong batch. They should wait, whatever the hold time, while `AfterCycle` is in the C.W.A discharge phase. A further effect is that a new load cycle can no longer overlap the one aside in the way the current Option82 test asserts. That test has to change. It should now show that the early hold lasts until the aside cycle shuts the bin and the permission is 0, then that the aside cycle ends, then that a new cycle starts, and that no material entered through an open door.

For the new LoadingCycle test I use a belt time of 3 s, shorter than the discharge, and a mixing time of 5 s, shorter than the 20 s loading time, over a two-batch order. At each falling edge of the permit, the bin plus belt must hold at most 2 kg. There must be exactly two permission ends, the door must never open while the permit is 1, and `mixerInDoorOpenKg` must stay 0. The trace also gains permit, bin and belt readouts, which helps when the drawn-plant seeds replay.

Edge cases I still need to check: a plant without G.S scales, where the loop is empty and only the belt clock and bin sensor decide. Also a scale that stays in early hold must not count as about to pour, or the two waits would deadlock. EarlyHold is left out of the pour check for that reason.